When the print-preview report page cannot be written, the error message appears in a fixed language instead of the user's chosen one. The chart image can also go missing from the preview when the recording's path is not valid UTF-8. The message should follow the chosen language, and the chart should always appear when its bitmap exists.

Today `frm_tisk` shows the error from `WriteReportPage` as-is with `QString::fromStdString`. When writing succeeded, the document comes from `LoadReportDocument`. Otherwise, it builds one with `QImage(QString::fromStdString(bitmapPath.string()))`. That treats the path's bytes as UTF-8 and gives no format hint, so a path in another encoding probably loads no image. `LoadReportDocument` has the same decoding problem. I am giving it a shared helper, `LoadChartImage`, which reads the file's bytes through `ReadWholeFile` and decodes them as BMP. Using that helper here too keeps both routes identical and avoids any path-to-QString conversion. Patching only this call site with a different string conversion would leave the two routes out of step.

The report functions are moving to a structured `FileError`, and `WriteReportPage` probably returns one as well. So here the error has to go through `TranslateError` with `trans` before it is shown. Edge cases: a missing or unreadable bitmap, or one over `INT_MAX` bytes, gives an empty image, and the document is still shown. Tests should cover two things. A failed write must show the message in the active language. A non-UTF-8 recording path must still give a preview with the chart attached.